When the exam client sends a notice or a paper to the server, the transfer channel's contract is unclear. It is not spelled out how a "Send" operation is read, how a remote name maps to folders on the server, or which states and failure numbers to expect. Class numbers and host names come from outside, so a remote name could point outside the intended folder. The wanted outcome is a documented, testable rule for reading operations and remote names that rejects unusable names, plus a stated state sequence and failure numbers for callers to rely on.

Today the channel offers `execute(operation)`, `stillExecuting()` and `responseCode()`. The header lists the twelve state numbers but does not say which ones a success or a failure passes through. It calls the failure number only "WinINet-style", so the completion handlers in the transfer code have nothing firm to match against. Reading the operation string and splitting the remote name are internal, so their rules cannot be tested on their own. Meanwhile the transfer side now builds names like "10\1234567-lab-pc-07.txt", and an upload with no class number produces "\1234567-lab-pc-07.exe".

I'll expose two free functions. `parseSendOperation` turns "Send   LOCAL REMOTE" into a `SendOperation` and accepts the verb in any case. `remoteSegments` splits on both "\" and "/" and treats one leading separator as the server's top folder. It returns nullopt for an empty name, an empty, "." or ".." segment, or control characters. Free functions are easier to test than private parsing inside the channel. They also let the channel turn an unusable name into the 35754 "cannot start" error that the transfer code already documents. I won't sanitise names instead, because a rewritten name could quietly land in the wrong folder.

I'll also document the state sequence. A success runs from 1 to 10 and ends with 12. A failure ends with 11, and a local file that cannot be read, or is still being written, gives only 11. The channel is idle before the final state is emitted. I'll list the failure numbers: 12002, 12003, 12015, 12029, 12111, 12007 and 12004, plus 32 and the client's errno numbers. Tests should cover verb case and extra blanks, the leading separator, mixed separators, doubled separators, "..", and the class numbers " " and empty.